Calling a database function through the REST `/rpc` endpoint is too limited. When several overloads share a name, only one of them is ever callable (the loader keeps the first row it meets for a name). A result that is a set of rows can't be selected, filtered or embedded like a table, and set-returning calls give no Content-Range. A function with a single unnamed json parameter can't take the request body as a whole. Function calls should behave like table reads, and every overload should be reachable.

Today `plan_rpc` sits in the planner file. It looks up one `FunctionInfo` by name, checks the given argument names (body keys or `rpc_args`) against that function's args, and requires the first `args.size() - defaults` of them. `rpc_statement` then builds the SQL call, through `json_to_record` when the arguments come in the body. Overloads are dropped when the catalog loads, and the result has no column description, so nothing beyond a plain call can be planned. I'm changing the catalog to keep a vector of overloads per name and to record each function's result columns (table row type or OUT/TABLE columns) as a `RelationInfo`. That means `plan_rpc` has to choose an overload from the given argument names instead of reading a single entry. It also has to handle the case where a lone unnamed json parameter takes the whole body.

That logic is growing, so I'm moving planning and SQL generation for rpc into their own files, `rest/plan/rpc.hpp` and `rest/sql/rpc_statement.hpp`, instead of widening the existing functions in place. The Plan gets `whole_body` and a catalog pointer so the statement can reuse the projection and embedding code on the result relation. `make_response` adds Content-Range for set-returning calls.

Tests should pin down:
- overload choice by argument names, including the ambiguous and no-match errors;
- missing required arguments still being rejected;
- whole-body json calls;
- filtering and selecting on a set-returning result;
- the header.

The test catalog now uses `push_back`.